When a port fails to open, Portwise says only "Open failed." and leaves the user guessing: wrong device, port held by another program, missing permissions, or a web server or print port that refused. A port that drops mid-session gets no explanation either, and the command-line tool and the window word their failures differently. Chinese users still see English in Qt's own dialogs, such as message box buttons and the file choosers. The opened line hides whether flow control is on. Every failure should say why, the same way in both programs, and new options for timestamps, capture to file and reconnect need their texts.

Today the texts namespace has a void InstallTranslator that reads QLocale::system().name() itself and, for zh_CN only, loads our own .qm. Nothing else is translated, so a QMessageBox or QFileDialog shown to a Chinese user still says "OK" and "Open" in English. ComOpened formats "%1 OPENED,%2,%3,%4,%5;" and has no way to mention flow control. On the failure side, the only detail comes from the CLI. It has CliWebServerRefused, CliWebServerNoAnswer and CliPrintPortRefused for network targets and CliPortLost for a dropped port. The window shows a bare OpenFailed.

The cause is that failure reasons were written as CLI-only strings, tied to one caller's probe logic. I want one set of reason sentences that both programs use: OpenFailedBecause as the open-failed line followed by a reason, and PortLost as "%1 was lost: %2." followed by one of a few Lost* causes. The reasons cover a missing device, a busy port (with the holding program and pid when known), permission denied (with or without a group to suggest), not a serial device, settings or speed refused, a missing USB printer, and the several network outcomes. Choosing a reason is a separate concern, probably a helper that looks at errno, stat results and the web probe. The texts only have to word it. Once the shared reasons exist, the CLI-specific network and lost strings go away so nobody keeps two wordings alive. Every caller of those old functions has to move to the new ones. The CLI's Open and its lost handling are the obvious callers, and I still need to check for any others.

For the translator I keep the zh_CN-only rule, since other locales have always got English. I also load Qt's qtbase catalogue from QLibraryInfo's translations path. Where it is not installed, that load fails and is skipped. The locale becomes a parameter that defaults to the system name, so a test can ask for zh_CN or en_US without changing the machine's locale. The function returns the translators it actually installed, and any translator that fails to load or install is deleted rather than left hanging off the app. That return value is what a test can check.

ComOpened takes a flow argument that defaults to 0, so existing callers compile unchanged. For 1 it adds ",XON/XOFF" and for 2 ",RTS/CTS", placed before the final ";". This matters because XON/XOFF eats 11h and 13h. Any other value adds nothing. I insert only when the translated text really ends in ";", so a translation with a different shape loses the flow note rather than getting garbled.

Edge cases in the wording: SettingsRefused has to read well when the reason is empty, and SpeedRefused treats a taken value of 0 as unknown. The new UI labels for the Time toggle, Capture to file, Reconnect, their tool tips, and the waiting and reopened status lines join the same header. SettingsNotSaved and CaptureFailed follow the same "say why" pattern. All new source strings need entries in res/portwise_zh_CN.ts, or Chinese users will get English for exactly the new messages.

Tests should pin down several things. InstallTranslator with "en_US" returns an empty list. With "zh_CN" it returns at least our translator when the resource is present. ComOpened with flow 0, 1, 2 and an out-of-range value gives the expected strings, with the flow note before ";". PortLost and OpenFailedBecause compose in English as their comments describe.